When the pixel loop of the undistortion is set up, it builds per-column and per-row tables of precomputed terms. Those tables grow one entry at a time, so large output images can reallocate them again and again. The tables should be sized up front from the output picture. The headers should match what the file actually uses, and the formatting should follow the project's line width. The undistorted pixels must stay exactly the same.

The PixelLoop constructor walks over every output column, from 0 up to aOut.width(), and computes terms that probably go into fAx, fAy, fVx and fVy. The rows likely do the same for fBx, fBy, fWx and fWy. Nothing reserves capacity first, so each vector grows geometrically and copies itself several times. The final sizes are known before the loops start, so I reserve width entries for the four column vectors and height entries for the four row vectors. QImage gives those sizes as int, so I cast them to std::size_t. I loop over a brace list of pointers to the members rather than writing eight reserve calls. That loop needs initializer_list, and std::size_t needs cstddef. cstdint looks unused here, but I should check that no fixed-width integer type is used elsewhere in the file before I drop it. Resizing the vectors and then assigning by index would also work, but it would change how the fill loops are written. Reserving leaves them untouched.

A zero-width or zero-height output just reserves nothing. I also rewrap the member initializer list to the wider column limit, and the test helpers need the same reformatting. The behaviour does not change, so the existing tests cover it. "MatchesThePlainMapPixelForPixel" should still match the reference pixel for pixel, and the progress and halt tests should pass unchanged.